The framework's own LV2 host starts with the plug-in's buses disabled, so every audio port, each declared optional, stays unconnected. Our LV2 tests call enableAllBuses first, so that path is never tested. The plug-in must process correctly in that state: at several sample rates and prepared sizes, including blocks longer than the prepared size, it must not crash and must leave the host's buffers untouched. It must still answer state requests afterwards. Its editor must also open on the instance that host holds, at a real size rather than the host's starting 10 by 10.

The parameterised PluginFormatHost fixture creates each hosted format's instance and calls enableAllBuses on it straight away. The comment there says why: the framework's LV2 host starts with its buses disabled and would otherwise leave the audio ports unconnected. That is right for those tests, because they compare audio and need every port connected. But it means the state a real user of that host sees, with no port connected at all, is never exercised. I'll reword that comment so it says the fixture connects ports because it compares audio, and that the Lv2Bundle tests keep the ports as the host leaves them.

For the new tests I want an instance made exactly as the framework's host makes it, with nothing adjusted afterwards. A small holder in the anonymous namespace can call findAllTypesForFile on the LV2 format with lv2Uri, and createInstanceFromDescription when exactly one type is found. It keeps both the format and the instance alive. The format member is declared first so that it outlives the instance. I'm not reusing the fixture because its whole point is to enable the buses. Each test starts by asserting the instance is non-null, so a missing bundle fails clearly instead of crashing.

The processing test loops over 44100, 48000 and 96000 Hz and prepared sizes of 1, 64, 512 and 4096. After each prepareToPlay it asserts that the first input and output buses are still disabled, so the test can't quietly drift into the connected case. It then feeds three blocks of the prepared size and one of four times the prepared size plus three. That last block goes past the prepared maximum, and from the largest prepared size it also goes past any scratch the plug-in probably keeps for unconnected ports. That is the edge case most likely to overrun a buffer. The blocks are cut consecutively from testSignal(2), and a running offset keeps them adjacent.

With no output connected, the plug-in's output goes nowhere. So the right check is that each channel of the host's buffer still equals the slice of the signal it was copied from. Comparing against a processed reference would assume a connection that doesn't exist. After all the loops, getStateInformation must return a non-empty block. That shows the instance survived repeated prepare and release cycles at changing rates and is still usable.

The editor test covers a different problem. The host hands the plug-in's UI the instance it holds, and the UI has to find the processor behind it. I prepare the instance, call createEditorIfNeeded, and require a non-null editor. The framework's host starts its window at 10 by 10 and then takes the size the plug-in asks for. So a width and height strictly greater than 10 shows the editor really resolved the processor and reported its own size.

These tests only cover the all-unconnected pattern through the framework's host. Mixed patterns, such as one input connected or ports reconnected between blocks, need a host that drives the ports directly. A separate bare-host test that loads the library by hand probably covers those. The plug-in side, presumably around its port handling, still needs a look to make sure it tolerates null port pointers and oversize blocks as these tests demand.